When the new-card editor is opened a second time, its count of cards stored since opening should start again from zero. Today that count, the daily-practice switch and the rest of the card editor's state seem to sit on the editor window rather than with the card editing screen, so they can carry over between openings. That risks a congratulation board that reflects an earlier session's cards.

Right now the editor window holds EditorState, where byte 0 is the daily-practice flag, and CardSavedInEditor. The card edit screen exposes MCesky, MAnglicky and MemoMenu as public members, and the daily-practice button hangs off TestStart. Code such as TFNavigacni::CardUnsaved reads the text fields and EditorState[0] directly to compare against the stored card. Because the saved count lives on the long-lived editor window, it probably survives a reopening of the new-card screen. I am moving that state into TCardEditScreen and hiding the widgets behind accessors, so it lives with the screen that uses it instead of being patched from outside.

This snapshot harness therefore has to change too. It should read the state bytes through CardEdit.EditorState() and reach MCesky(), MAnglicky() and MemoMenu() through calls when it registers the context menus. The snapshot must still list every state byte in the same order. Other callers need the same update: the navigation checks, benchmarks and journey tests. A new test should store a card, dismiss the board, reopen the new-card screen, and expect CardSavedInEditor() to be 0 and no board on cancel.